When a settings path given to the CLI has a part that is not valid UTF-8, velkord refuses the request without saying which part is wrong. The CLI should reject such a path before sending it, as bad input, and name the offending part by position.

Right now SettingsPath::parse splits the text on single slashes. It rejects only an empty part, which it reports with its byte offset, and it copies every other part into parts_ unchecked. Keys are text, so the daemon refuses a part with invalid bytes, but its answer does not point at the part. I'll check each part with the existing isUtf8Text helper from internals/CanonicalText.h. I'll do it inside the loop, not on the whole string afterwards, so the error can name the part as "part N", counting from one. That number is parts_.size() + 1 taken before the part is stored. This runs alongside the UTF-8 check going into checkDomain.

A byte offset is less useful here than a part number, because the bad byte may sit anywhere inside the part. An empty part is still caught first, so the new check never sees an empty part. The header comment on parse needs to mention the new error. The CLI test should pin down that "a/k\xc3" fails with exit code 1 and the message "part 2 is not valid UTF-8". The truncated sequence at the end of the part is a useful edge case to cover.